Uploading a local file over FTP works in both binary and text mode, but the two paths are near-copies of each other: each opens the file, starts the transfer, writes the data, waits for it to drain, closes the data connection and finishes the transfer. Any fix to one has to be remembered in the other, and they have already started to drift apart. Both modes should go through one shared upload routine. Binary files must still arrive byte for byte, and text files must still arrive with CRLF line endings.

Today `store` and `storeText` each open the `QFile` and throw an `OrvelleError` if it cannot be opened. Each calls `startTransfer` with its type ("I" or "A") and a STOR command, then pushes data through `writeData`. Both end with `waitForWritten`, `disconnectFromHost`, a reset of the socket and `finishTransfer`. Only the loop differs. Binary mode reads `kBlockSize` chunks until one comes back empty. Text mode loops while `!file.atEnd()`, reading lines and rewriting any ending that is not already CRLF. The drift is already visible: only the binary path carries the note that the server treats the close of the data connection as the end of the file.

I'll move the shared sequence into one private helper. It takes the name, the local path, the transfer type and a callable that returns the next chunk from the file, and it stops at the first empty chunk. I could pass a text/binary flag and branch inside, but that leaves the mode-specific reading tangled in the transport code. A `std::function<QByteArray(QFile&)>` keeps each public method down to its own reading rule. The header already includes `<functional>`. It needs a forward declaration of `QFile` and the new private declaration.

The tricky part is text mode, where the end is now an empty chunk rather than `atEnd()`. `readLine` returns an empty array at end of file. The CRLF fix-up must skip empty lines, or the end marker turns into "\r\n" and the loop never stops. A real line always has at least one byte, so lines are never mistaken for the end. As a side effect, a read error that yields an empty line probably now ends the loop instead of spinning. An empty file sends no data in either mode. Tests should check that binary content comes through unchanged across chunk boundaries. In text mode, LF, lone CR and CRLF endings should all become CRLF, and a last line without a newline should get one. An empty file should still finish the transfer.